Two pieces of rotor state carry more meaning than they should. Pi lives in the state as a field that setup code must fill in. Any state built without that step, such as a test fixture or a fresh object, silently gets pi = 0, and every angle, coefficient and rpm computed from it is then wrong. Separately, "altitude not yet given" is encoded by storing 999 km in the altitude field, so the value doubles as a flag. Pi should be a fixed constant that nothing has to initialise. Whether an altitude has been supplied should be tracked explicitly, so the case accumulator still asks for it exactly when it is missing.

In this plotting file, pi is read as `s.pi` everywhere: in the circulation scale of `distributions`, the spoke angles in `PLOTGEOM`, the degree conversions in `PLOTDIST`, `PLOTCASE` and `PLOTSWEP`, the 2·TC/π values in `PLOTDIST` and `PLOTCASE` and the 2·PC/π legend in `PLOTDIST`, and the rpm-to-advance-ratio lambda in `PLOTSWEP`. That value exists only because some initialisation step assigns `4*atan(1)`. The test fixture's `fill` has to do the same thing by hand. A state that skips that step computes with zero, and nothing in the type stops it. Pi is not state. It is a mathematical constant, and keeping it in the state object invites exactly that mistake.

So I am replacing every `s.pi` with a namespace-level `kPi` constant and deleting the assignment in the test `fill`. The same substitution is needed well beyond this file: the summary and report code (`summarise`, `writeStation`, `rotorRpm`), the operating-menu helpers (`advanceOf`, `changeAngle`, `prescribeLoad`, `CASELIST`), `SETGRID`, and the physics and potential tests. The arithmetic stays the same. Only the source of the number changes. I also need to check that the field itself is gone from the state, so the compiler flags any use I missed rather than letting it quietly read an uninitialised field.

The second problem has the same shape. `PLOTSWEP` decides whether to prompt for an altitude by testing `s.altitudeKm == 999.0f`, and `addCase` uses the same test. The number 999 is standing in for "unknown." That mixes a flag into a physical quantity. It is also fragile: whatever resets the altitude to "unknown" has to remember the exact magic value, and a float equality test is the only thing holding it together. A separate boolean, `altitudeKnown`, says what is meant.

In both `PLOTSWEP` and `addCase`, the prompt now runs when `!s.altitudeKnown`, and the flag is set to true right after `READREAL`. That way a second sweep or case in the same session does not ask again. The ATMO command must set the flag, because the top-level test expects `altitudeKnown` to be true after `ATMO 2`. Hand-set fluid properties such as DENS must leave it false, because the altitude is then meaningless for those values, and the fluid-value tests expect `altitudeKnown` to be false there. I still need to check the state's default so it starts false, and look for any remaining writes of 999 used to mark "unknown," so none of them are left behind.

I considered keeping the sentinel and naming it with a constant, which would be a smaller edit. It would still leave the altitude field carrying two meanings, and every reader would still have to know the convention. An explicit flag costs one field and removes the ambiguity. Likewise, I could keep `s.pi` and add a constructor default. That would fix the zero case but keep a mutable pi that tests and code could still overwrite.

The tests should pin down a few things. After a fluid command, `altitudeKnown` is false. After ATMO, it is true and `altitudeKm` holds the given value. Sweeping or adding a case prompts once for the altitude and then not again. The existing numeric tests, now using `kPi`, should keep passing unchanged, which confirms the conversion did not alter any results.